The PDF receipt draws whatever the service sent back, and the order, as is. An answer that holds direction overrides, zero-width or other invisible characters can make a name or date read as something it is not, and a very long field, such as a body of a hundred thousand characters, runs on for page after page. The receipt should show outside text so that every character is visible for what it is. It should keep long values short, with a note giving the full length and pointing to the JSON file for the complete content, so the receipt stays a page or two.

Right now `bodyText` does two jobs. It returns a null string when the body is not valid UTF-8, and otherwise replaces C0 controls other than newline and tab with U+FFFD. Everything else reaches the page unchanged. That includes bidi embeddings, overrides and isolates, zero-width characters, C1 controls, U+2028 and U+2029, and lone surrogates. The `row` lambda passes every value straight to `pages.paragraphs`, and `writer.setTitle` takes `r.order` raw. A field like userName therefore renders reordered or with hidden characters. Nothing caps length either, so a huge deviceInfo or body flows across as many pages as it needs.

I want one shared rule for showing outside text, not a patch in `bodyText`. I'll put it in a core helper, `visibleText`, taking a string and a maximum line count. It returns the text to draw, whether it was cut, and the original character count. Format and control characters, and line breaks past what is allowed, come out as `<U+XXXX>` escapes, written with the full code point beyond 16 bits. The cut happens at 2,000 characters. Replacing characters with U+FFFD, as the code does now, loses which character was there. An escape keeps the evidence legible, and the JSON file keeps the exact bytes. So `bodyText` shrinks to its UTF-8 check alone. Its escaping moves into the helper, which then applies to every row and not just the body.

`row` gains a `maxLines` argument that defaults to 1, and it always draws `visibleText(value, maxLines)`. Applying it to every value is deliberate: most values come from outside, and the ones the tool writes itself contain nothing to escape, so escaping everything costs nothing and leaves no field forgotten. When the value was cut, a grey-free body-font line follows it. That line uses `kReceiptCut` with the character count, which says the text above is only the beginning and points to the JSON file. The fingerprint is split with a newline after 48 characters, so it needs `maxLines` of 2, or that newline would be escaped. The body keeps up to `kBodyLines` lines, 30. Together with the 2,000-character cut, that keeps its row within a page. A body that is not text now goes through the plain body font instead of mono, since it is a message of ours, not the answer. The PDF title also goes through the helper.

A cut body can still cross a page break. `row` currently ends with `skip(max(0, after - y))`, where `after` is where the caption ended. If the value moved to a new page, `after` refers to the old page, and the skip would open a spurious gap. So `Pages` gains a page counter, bumped in `need` when it starts a new page. `row` records the page before drawing and drops the caption catch-up when the page has changed.

Edge cases for the helper: a NUL, ESC followed by an ANSI sequence, DEL and C1 controls, an unpaired surrogate (it must be escaped, not dropped), U+00AD, tag characters above U+FFFF, and CR and tab on a single-line field. Plain CJK and emoji must pass through untouched.

Tests: a table for the helper covering each of these classes, plus a cut case with the reported length. The receipt test gets a hostile answer that puts an override and a zero-width space in userName and optTime and a 100,000-character deviceInfo. The PDF text should show the escapes and "全文共100000个字符". pdfinfo should report one or two pages, so the existing single-page check loosens to allow two.